Opening a large archive is slow and memory-hungry. Every listed entry searches for its folder among existing rows, so wide folders cost more with each entry, and every row keeps its own copy of a date text that is usually the same as its neighbours'. Listing should find each entry's folder in near-constant time and use less memory per row. When a listing is retried, for example after a password is given, the tree must still start empty and come out exactly as it would on a first try.

Today appendToCurrentTree sends each entry to appendListEntryToTree on the current tree. That probably finds parent folders by scanning children, as findChildTreeItem does, so a wide folder gets quadratic cost. ListingTreeBuilder already keeps a per-parent hash of folders by name, so I want ListingTreeScope to own one for its tree and send entries through addListedEntry. I could put the index into ZipTree instead, but the scope is already the per-listing owner, and only the thread that opened it lists into it. Inside the builder I also remember the parent found for the last file, because files arrive in runs of one folder. That is only valid because folders are never removed during a listing. Dates go through a thread_local last-seen text, so rows in a run share one QString. I also guard against a null file name.

The retry is the catch. zipViewArchiveFile calls deleteAllItems on the current tree before each attempt. After that, the builder's index and cached parent would point at items that no longer exist. So the scope needs a restart operation that empties the tree and replaces the builder with a fresh one, and zipViewArchiveFile should call it. The test lists a/1, a/2, b/3 and a/4 (folder a in two runs with b between them, all with the same date), restarts, and lists them again. It should pin down that there are two root folders with 3 and 1 children, that a/4 stays third, and that the date text survives.